When a song holds more of the music's blocks than it should, the log names it by the segment name the game asked for, such as "Lanterns.mid". It should name the file the music system actually loaded, such as "Music/Lanterns.mid", so the report points at the real file.

ReportPlaying names a song once its held-block counter goes above zero. It records the song in m_NamedSongs so the name is written once, and it uses m_LastSegment for both the key and the name. m_LastSegment is the segmentName string that PlayMidi was called with, not the name of the segment that was loaded. That is why the log shows the bare request rather than the resolved file. I'll add a member, m_PlayingFile, and set it from segment->GetName() only after Play succeeds, next to m_PlayingHeld, so the name always matches the counter. I'm leaving m_LastSegment as it is, because probably other code uses it to restart or compare requests.

The same segment requested under two spellings now dedupes to one name, which is what I want. The comment in the header needs to mention the file. The test should expect the "Music/Lanterns.mid" wording and check that it appears exactly once.